Converting a match's byte offset into an editor position (UTF-16 units), back again, or into a line and column means counting from the start of the text every time. On a large text with many matches, marking every match in the text box and showing "line, column" for the picked match becomes slow, roughly quadratic. I want these conversions to stay fast on big texts and to give exactly the same answers as counting from the start, including for four-byte characters (surrogate pairs), line breaks, and offsets or positions past the end of the text.

Today the search code has free functions that turn a byte offset in UTF-8 text into a UTF-16 position, such as utf16_position, count_units and utf16_length. Each call walks from the first byte. That is fine for a single lookup. The window, however, is about to mark every match in the text box and to show a line and column note for the picked match. That means thousands of conversions over a text that can be many megabytes, and starting each one from byte zero makes the total cost grow with matches times text size.

I want a small index built once per text. It records a checkpoint every 4096 bytes holding the byte offset, the UTF-16 units before it and the line number there. A query finds the nearest checkpoint with upper_bound and counts only from there. I place each checkpoint on a character boundary by backing off over continuation bytes, so no count starts in the middle of a character. Units are counted from lead bytes only: 0xF0 and above gives two units, anything else one, and continuation bytes give none. That matches count_units for well-formed text, which is all this code sees.

For the reverse direction, byte_offset searches the checkpoints by unit and then walks forward until the next character would pass the wanted position. A position that falls on the second unit of a surrogate pair therefore maps to the emoji's first byte, and a position past the end maps to the text size. For line_column_of, the checkpoint gives the line number: I add the newlines between the checkpoint and the offset. The column comes from scanning back to the previous newline with rfind and counting lead bytes. On a very long single line that scan is still linear, which I accept for a single pick.

Two bulk cases need something simpler. utf16_positions takes ascending offsets, starts at the checkpoint before the first one, and makes one forward sweep. The caller must pass sorted offsets, because the sweep never goes back. line_walker is a forward-only cursor for callers that visit offsets in order. It keeps its byte, line and column, and asking for an earlier offset returns the current place without rewinding. A default-constructed index has no checkpoints, so every query guards against that and returns zero or an empty line_column, or, for utf16_positions, writes no positions. An index built on an empty text has one checkpoint, so its loops simply do not run. Offsets are clamped to the text size in the lookups where the code allows it.

Elsewhere, the header needs the declarations for the index, its checkpoint struct and the walker, plus the standard headers for span, vector and algorithm. The highlighter should probably own a text_index for the text it marks. MainWindow::pickMatch already asks it for line_column_of of the whole match's offset to build the pick note.

The tests should build a text over three checkpoints long that mixes one-, two-, three- and four-byte characters with line breaks. At every character boundary they should check that utf16_position matches the free utf16_position, that byte_offset round-trips, that line_column_of and the walker both match a plain count from the start, and that the bulk sweep agrees from a starting point past the first checkpoint. Separate cases should cover offsets and positions beyond the text, the middle of a surrogate pair in "a😀b", an empty text, and a default-constructed index.